The HTML tree builder's insertion-mode code is formatted inconsistently with how we want the project to look. Trivial switch cases such as ignoring a doctype, inserting a comment or stopping at end of file each take two or three lines. Expressions and TagSet initializers are wrapped well before they need to be. The dense mode functions read longer than they are and are hard to scan against the spec. All tree-builder sources should follow one layout: short case labels on a single line and a wider line limit. Parser behaviour must not change.

The mode functions in this file (after_body, in_frameset, after_frameset, after_after_body, after_after_frameset) are mostly switch statements over token.type. Many arms do one or two trivial things. Comment calls insert_comment or insert_comment_into and returns Step::Done. Doctype either returns Step::Done or hands off to in_body. EndOfFile calls stop_parsing and returns Step::Done, and default returns Step::Done or breaks. Each arm currently takes a label line plus one line per statement, so the real decisions, like the Html or Noframes start-tag checks and the fall-through to reprocess_in(Mode::InBody), get lost among near-identical boilerplate.

The cause is the formatting rules, not the logic. The sibling files for the initial, before-html, before-head, in-head, in-body and in-table modes have the same shape, and their long expressions wrap earlier than they need to. Examples are the create_doctype call, the H1..H6 heading check and the quirks-mode Table check. I want the formatter to keep short case labels on one line and to allow longer lines. Then every tree-builder file gets regenerated under those rules, so nothing is left half-converted.

I could hand-edit only the worst functions. I prefer changing the formatter settings and reformatting every affected file, because hand edits would be undone the next time someone runs the formatter. This file alone would also end up out of step with in_body and the table modes. So the same reformat has to reach the other tree-builder sources. That includes the TagSet constants such as table_part_tags, row_ending_tags and end_tags_ignored_in_table, which get re-aligned or joined onto single lines. Any formatter check in CI also needs a look so it uses the same settings.

The edge cases are about which arms collapse. An arm whose body is a braced block, like the Character case that calls take_leading_whitespace or similar and then tests characters_.empty(), must stay multi-line. So must arms that contain an if followed by break or a return, such as StartTag checking Tag::Html and Tag::Noframes. Only arms made of plain statements become one-liners. I also need to confirm the line limit still forces wrapping where a statement would run past it; the create_doctype call in the initial mode still wraps, just at a different argument. None of the reformatted arms change their fall-through behaviour. Arms that ended in break still break, and each function keeps its closing return to reprocess_in(Mode::InBody) where it had one.

The change must be purely cosmetic. Every statement stays in the same order with the same arguments. insert_comment_into(&document_.root(), token) in after_after_body and after_after_frameset keeps its root target. after_body keeps open_.bottom(), and the frameset modes keep frameset_characters(false) or frameset_characters(true) exactly as before. No identifiers, includes or control flow change, and the mode transitions to AfterFrameset and AfterAfterFrameset are untouched.

Testing should show that nothing observable moved. The existing tree-construction tests, probably the html5lib-style fixtures, should produce identical trees and identical quirks modes. Running the formatter a second time over these files should leave them unchanged, which shows the new layout is stable under the chosen rules. A whitespace-insensitive comparison of the old and new sources should show no token-level differences.